A layer's FromXML accepts only the text its own ToXML writes, with a "Layer3D" root. A scene document describes each layer as an "ovl:Layer" entry holding a caption, a description and a visibility flag. Today that text is rejected and the layer keeps its old settings. Layers should take those values from a scene's layer entry, so loading a scene restores them.

Right now QZLayer3D::FromXML sets the markup document and insists on finding the kLayerRoot element ("Layer3D") in the same check. Any other root makes it return false, so an "ovl:Layer" entry from a scene document changes nothing. I keep the own-format path exactly as it is and put the scene-entry case first. After SetDoc I look for an "ovl:Layer" root. If it is there, I read "ovl:Caption", "ovl:Description" and "ovl:Visible" with the existing read lambda, assign only the children that are present, and return true. Visibility is the trimmed integer compared against zero, so 0 hides the layer. An entry with none of these children still counts as accepted.

If the root is not "ovl:Layer", I must call ResetPos before looking for kLayerRoot, because the failed FindElem may have moved the position. Text with neither root still returns false and leaves the layer untouched. I also update the FromXML comment in the header to describe the new form. Tests should cover a full entry, a partial entry that leaves the missing fields unchanged, Visible set to 0 and to non-zero, the "Layer3D" round-trip still working, and an unrelated root returning false.